`send` writes a configuration file to the transmitter without showing beforehand what it will change. Operators want `send --dry-run` to list the settings and table rows that would change, in the same text or `--json` form that `diff` prints, while sending nothing.

Today `PrintConfigDiff` takes two `XmtrConfig`s plus a cleared model and a template flag, and runs the comparison itself. So `Diff` has to build the cleared model by loading an empty text over `s.NewModel()`. The comparison and its types (`ConfigDifference`, `DiffOptions`) live beside the JSON output code. A send preview compares what the unit holds with the file. Passing it through this signature would mean copying the cleared-model setup at every caller.

I'd rather split computing from printing. The comparison moves into files/ConfigDiff.h, behind `DiffMeaning(a, b, ctx, options)`. `PrintConfigDiff` then takes a ready list of differences plus the two names, and it keeps its rule: 0 when the list is empty, 1 when it is not. `Diff` sets `skipPlatformIds` itself. The JSON header keeps only `DiffJson` and a value helper, and `ConfigFields` probably moves out of the JSON conversion code. A test should pin down the exact preview lines and the JSON differences. It should also check that a dry run sends no setting and that the preview is empty after a real send.